The singleton metaclass serialises first construction through a lock held in a process-wide C++ global. Only the first import creates it, and the garbage collector never sees it, so the lock outlives its module. Its comment says the module frame limits the module to one interpreter. Native modules need per-module values that belong to the module object itself, are reachable from their native functions, and are visited by the collector.

Right now `construction_lock` is a file-level `PyObject*`. The module body fills it only when it is still null, and `singleton_call` wraps it in a `Borrowed`. Nothing owns it. The module object does not hold it, the collector does not know about it, and a second module instance reuses the first one's lock. A function object carries `globals`, `builtins` and `owner`, but nothing that points back to private per-module data. Storing the lock as a module attribute would expose it as a public name and let Python code overwrite it. I want real module state instead: a dict of values held in the `PyModuleDef` state area, created in `exec`, and traversed and cleared by the module's hooks.

In this file, `FunctionObject` gets a `state` field. `make_function` fills it with a new reference taken from `module_state(module)`, which may be null for a module outside the package. `function_traverse` and `function_clear` visit and clear it like the other references. `Call::state(name)` looks a value up in that dict and raises `SystemError` when the function's module keeps no state. Holding the dict directly, rather than the module, avoids a lookup per call. Elsewhere, `Module::keep` writes into the dict, the def's `m_size` becomes `sizeof(ModuleState)`, and the singleton code switches to `call.state("construction_lock")`. A test should check that concurrent first constructions still produce exactly one instance. It should also check that nested singleton construction still works, which depends on the lock staying re-entrant.